The score record is always read from and written to Score.dtf in the data folder, and its location cannot be changed. Players want to keep the record somewhere else, for example in a per-user data folder. That folder may not exist yet on a first run, and today a save there fails instead of creating it. The record's location should be configurable, with Score.dtf in the data folder kept as the default, and saving should work even when the record's folder does not exist yet.

Right now Load and Save each build the path with DataPath(kScoreFile), so the name "Score.dtf" is fixed in this file and always sits under DataDir. The form is getting a ScoreFile member, where an empty value means the old location, and a ScorePath() helper that applies that fallback. I'll make both Load and Save go through ScorePath() and drop kScoreFile. That keeps the default rule in one place instead of repeating the empty check in both functions. The messages in Load and Save already include the path, so they will name the real file.

The other problem is the folder. ReplaceFile first calls RemoveLeftovers, then creates a temporary file beside the target and renames it over. If the folder is missing, the temporary file can't be created and the save fails. A new record location in a user data folder often won't exist on first launch. So before anything else, ReplaceFile should call std::filesystem::create_directories on FolderOf(Path), using the error_code overload. On failure it throws EStreamError with the path and ec.message(), which keeps it in the file's existing style of error. An existing folder is not an error for create_directories. Load needs no change here: a missing file already counts as "none", so Save is allowed afterwards.

Tests should check three things. With ScoreFile empty, the record still goes to Score.dtf under DataDir. With ScoreFile set to a path inside folders that don't exist, Save creates them and writes the file. If a folder can't be created, Save throws an error naming the path. Whatever sets ScoreFile from the command line or settings still needs a look.